When the app tries to open the samples folder or the comment-images web address and nothing on the computer can handle it, nothing happens and the user is left wondering. The app should tell them it couldn't be opened and show the address, so they can open it themselves.

Today both FileAdding::LoadSampleFiles and Form1::PushButton12_Click call dialogs.openUrl and ignore what it returns. openUrl returns a bool, so a failure can be detected, but right now it is silently dropped. I want one helper next to the Dialogs interface that tries openUrl and, on false, shows a warning message box with an Ok button. The message should be under the caller's caption and name what couldn't be opened. For a local folder I'll show toLocalFile(), not a file URL, since that's what a user can paste into a file manager. I'll put the helper in the header rather than as a Dialogs method, so every Dialogs implementation, the test fake included, keeps working unchanged.

Both call sites switch to it. In Form1 the following cells-help message must still appear after the warning. Tests should set the fake's openUrlResult to false and answer Yes. They should then check that a message starting with "No program on this computer could open:" appears and contains the URL or the samples path, and that the message count and order are right.